Loading a level says "The system cannot find the file specified" whenever the level file cannot be read. That includes a file that exists but is a folder, a FIFO, unreadable, or absurdly large. A FIFO could even hang the game. The message should state the real reason and name the path that was actually tried.

Today LoadLevel first checks FileExists and then calls ReadFileBytes. A nullopt from either path produces the same EInOutError, built from ResolvePath(name) and the "cannot find" text. When the name exists but is a directory, cannot be read, or is a link loop, the player is told something false. Opening a FIFO by name could also block the thread. The reading layer now opens only regular files, caps each read by kind of file, and can fill a TReadError with the path tried, an errno and a reason. I pass kLevelFileLimit and drop the separate existence check.

I keep the familiar "cannot find" wording only when Errno is ENOENT. Every other case uses why.Reason, with its first letter raised so that it reads as a sentence after "Cannot open file". The path comes from why.Path instead of ResolvePath, so the message names exactly what was opened. A test should confirm that a missing level still produces the old message. It should also check that a directory, a FIFO, and a file over the limit each fail promptly with their own reason and path. I am assuming Reason is never empty when Errno is not ENOENT, since the code indexes its first character; that needs a check in the reader.